The solver tests catch what is printed to stdout by calling gtest's capture functions, CaptureStdout and GetCapturedStdout, directly. Those live in testing::internal and are not meant to be public, and pairing them by hand can leave stdout redirected if a check in between goes wrong. I want the solver tests to check the printed "Error, Singular" text through the project's own test helper. The file's header comment should also say what the file covers now: coupled systems, the bits of their sums, and threads.

Right now the test in ReportKnownSteps… calls testing::internal::CaptureStdout, then runs two printing calls that are expected to throw std::invalid_argument, then one printLSDE call that is expected to return false. Only after that does it compare GetCapturedStdout against "Error, Singular". The start and the read are separate statements. That depends on gtest internals, and it means the capture scope is managed by hand. I can probably use test::printed for this, since it seems to take a callable and return what was printed, but I still need to confirm its header is included here. With it, I can wrap all three expectations in a lambda and compare the returned string directly. The checks inside the lambda stay the same: both invalid-interval calls throw, and the interval-1 call prints the singular-mass message and returns false.

The comment saying the interval is checked before the mass stays, attached to the wrapped block. The expected output is exactly "Error, Singular". That means the throwing calls print nothing before they throw, and the assertion should keep pinning that down. Since I'm in this file, I'll also update the top comment so it names the coupled system, the bit-exact sums and the threading tests.